Scrambling text with a key runs once per byte in a hot path and does more work per byte than it needs to. It should get cheaper while giving byte-for-byte the same result, including for double-byte Big5 characters and texts longer than the cached tables.

Today scrambleInPlace builds the key's tables up to `cached`, then walks the text. It skips a Big5 lead byte together with its trail byte. Each remaining byte goes through an inAlphabet test before a table lookup. That lookup indexes kt.tables through the vector and decides cached versus freshly made tables by comparing against kCachedPlaces. A table already maps every byte outside the alphabet to itself, so the inAlphabet branch only repeats what the lookup gives. I still need a look at makeTable to confirm the identity holds for all 256 entries, since the output depends on it.

I drop that test and keep only the Big5 check, which must stay because a trail byte may fall inside the alphabet. I take the table array's data pointer once. I bound the cached path by `cached`, the count the loop just filled, so the index always stays within the tables that exist. Past that bound, a table is still made on the spot. A test should pin identical output on mixed ASCII, non-alphabet and Big5 text, with lengths below and beyond the cached places.